Several test files do not match the project's formatter style. Long EXPECT_EQ lines and brace lists are wrapped by hand, and includes and trailing comments are out of order or misaligned. A formatting check, or a plain run of the formatter, would rewrite them. The tests should be brought to the formatter's output with no change in behaviour, so later edits show only real changes.

In this file two assertions wrap their expected vectors by hand. In IdComponentWork.ReadAndWriteSpansCountSeparately, the line with the braced string list breaks at a different point than the formatter would pick. It has to move "end 1" up onto the first line and leave "end 0" on the continuation line. In IdComponentStatus.TemplatesAreFilledAndTheSenderIsTheComponent, the expected texts vector ends with "" and "x". The formatter wants `texts,` alone on the first line and the whole vector, in parentheses, laid out below. The strings themselves, their order and the compared values all stay the same. That includes the empty string entry. Only the whitespace and the line breaks move.

I will run the formatter itself rather than re-wrap by hand. That gives the exact layout the check expects, and it also fixes the other test files in the same pass. Those fixes include include ordering, lambda bodies split across lines, adjacent string literals split across lines, and trailing comments realigned. Nothing here calls for new tests. The existing tests should still build and pass unchanged, and a formatter check run afterwards should report no differences.